Each triangle solve currently runs its arithmetic several times. The answer comes from one call. The working comes from a second call that solves the same inputs again. For the two-sides-and-opposite-angle case, the second triangle's text comes from yet another solve. Nothing ties these together, so the working could drift from the numbers it explains. The caller also has to know which solver can have a second triangle. A single solve should give the triangle, the possible second triangle and its working together, with the answers shown staying exactly as they are today.

Today solveAnglesXZSideB, solveAnglesYZSideC and solveSidesAndOppositeAngle return a TriangleOutcome, which is either a Triangle or a TriangleRefusal. The working comes from separate functions that take the same three raw numbers and call the solver again. These are anglesXZSideBWorking, anglesYZSideCWorking and sidesAndOppositeAngleWorking. When the solver refuses, they return an empty Working. secondTriangle(y, a, c) also re-solves to get the acute triangle before flipping z. secondTriangleText re-solves through secondTriangle. sidesAndOppositeAngleWorking even recomputes the sine of z itself as sine(y) * c / a instead of using the height / a the solver used. The value is the same, but nothing guarantees it stays the same. The answer template takes both a solve and a work pointer and compares solve against solveSidesAndOppositeAngle to decide whether to ask for a second triangle.

What I want is for each solver to return a solved value or a refusal. The solved value carries the working beside it. So the return type becomes Outcome<TriangleSolution, TriangleRefusal>, where a Solved<TriangleSolution> holds the triangle, an optional second triangle and the Working. The law-of-cosines solvers in the sibling file get the same shape. That lets the caller treat all five alike.

The step builders stop taking raw inputs and read everything from the finished Triangle. I rename them anglesXZSideBSteps, anglesYZSideCSteps and sidesAndOppositeAngleSteps and move them into the anonymous namespace, since they are now only helpers of the solvers. The sides-and-angle steps also take the sinZ the solver actually computed and the second triangle it found. That way the printed Arcsin line and the second-triangle block cannot disagree with the numbers shown. secondTriangle now takes the acute Triangle. It keeps its rules: there is no second triangle unless a < c, none when z' is within 0.0001 of z (a right angle seen a hair off 90), and none unless x' > 0 and b' is in range. secondTriangleText then reads solution.second and needs no inputs at all.

I could have kept the separate working functions and just cached the triangle, but the caller would still need the special case and a second pointer. Folding the working into the result removes both. The refused() helpers go too, because brace-initialising TriangleRefusal{Message::...} reads just as clearly. That relies on fromHeightTest defaulting to false in the header, which I should confirm.

On edge cases, a refusal used to produce an empty Working via the re-solve. Now the caller returns an empty working directly, so the output is unchanged. The height-test refusal still sets fromHeightTest. The second triangle is only looked for once the acute one succeeded, as before. Only solveSidesAndOppositeAngle fills second, so calling secondTriangleText unconditionally yields an empty string for the other solvers. The header must get the new signatures and lose the old Working functions. The answer template drops its work parameter, and its instantiations in the task table need a look.

The tests should build their table without the work pointer. For each solver they should pin down what the panel shows, including the " (height)" marker on refusals. They should also pin down that the working contains a particular step, and give the exact second-triangle text for the ambiguous cases and an empty one for the right-angle and single-triangle cases. Splitting the rows into law-of-cosines and law-of-sines tables over one shared check keeps that readable.